When a release goes away, the end-of-release cleanup clears the checker's temporary files for it: the unrecorded mark, upload record, NFO cache and announced list. A per-release "moving" mark can also sit in the temp check folder, and it is left behind. That stale mark can then mislead later runs for a release of the same name. It should be cleared along with the others.

Today endReleaseGone works out the flat release name if it is missing. It then loops over a fixed set of paths, namely unrecordedMarkPath, uploadRecordPath, nfoCachePath and announcedListPath, and removes each one that exists. Each path is built as config.tempCheck plus platform::checkerFileName with the flat release name and an extension constant. The moving mark is written somewhere else with platform::kMovingExtension. Nothing here knows its path, so it survives the release.

I'll add a movingMarkPath helper in the same pattern as the other path builders. Then I'll put it in the cleanup list, so whoever writes the mark and this cleanup agree on one path. The existence check already keeps removal harmless when no mark is there. The code that writes and reads the moving mark probably needs a look, to confirm it builds the same path. A test should kill a check partway, for example at counted kill points after the mark is written, then nuke the release. It should assert that the moving mark is gone and that every uploader ends up with consistent credits.